The streaming batch calls have no upper bound on finished results. When the Python consumer is slow, or holds results in its reorder buffer while it waits for an earlier index, the chunk and queue workers keep integrating and sending, so memory grows with the whole input. Each streaming worker should hold only a small fixed number of unconsumed results and then wait for the consumer. Filling the work queue for an in-memory list stream must not block the caller. The list-mode `integrate1d`/`integrate2d` batch calls should stop promptly when asked to, rather than reading every remaining file.

Today `deliver` builds a record and pushes a `Message` into the result channel with nothing to slow it down. `stream_chunk_worker` and `queue_worker` go straight from one item to the next. A consumer that falls behind, or the iterator's reorder buffer holding later indices while it waits for an earlier one, therefore piles up every finished record. With large 2-D results that is the real memory cost of a streamed batch. The channel's capacity limits nothing here, because the reorder buffer drains it into its own storage.

I want each worker to own a small budget of `kResultsPerWorker` credits. Every message carries one credit, and the credit goes back when the consumer drops the message. This counts results the consumer still holds, not just results in the channel, which is exactly what the reorder buffer hides. `deliver` takes an optional `Budget*` and obtains the credit while it builds the `Message`, in the failed-record fallback as well. Taking the credit blocks until one comes back. The in-memory images worker passes a null budget. Its inputs are already in memory and it runs inside `parallel_items`, where blocking a TBB task on the consumer would be a poor idea.

The budget creates a new deadlock. The Python list path currently fills the work queue from the calling thread before it returns the iterator. With bounded workers, each worker stops after its credits run out, the queue of 2 × workers fills, and the caller blocks on `push` with no consumer yet able to return credits. So I move the feeding into `stream_images_queued`, which starts the queue workers and hands the images to a detached thread that pushes them in list order. That thread breaks out of the loop when `push` returns false because no worker is left, and also when `push` throws for lack of memory. After the loop it resets its sender so the workers see the end. The Python binding then just wraps the returned receiver.

For stopping, `run_paths` runs its chunk workers on plain threads, and `parallel_items` runs on TBB workers. Neither sees the caller's stop flag. I capture `core::current_stop_flag()` and install a `StopScope` in each chunk thread and in each `parallel_for` body. I also check `throw_if_stopped` before each further file load in `run_chunk` and before each item in `parallel_items`. After the threads join, `run_paths` calls `throw_if_stopped`: the outcomes are incomplete, and returning them as if a worker had panicked would be wrong. The Python side now runs `run_paths`/`run_images` with the GIL released, which is probably where a stop request arrives while they run; how that flag is set still needs a look.

Edge cases: when the receiver is gone, a worker blocked on `take` resumes once the kept messages are dropped. Its send then fails and the message is dropped with its credit, so chunk workers that finish their chunks regardless do not stall. The feeding thread owns the image list, so the caller's copies stay alive until they are queued.

Tests should check three things. First, a taker waits until a credit comes back. Second, for both queue and chunk workers, a consumer that keeps every message gets exactly workers × `kResultsPerWorker` messages and then nothing within a timeout, with the channel still open; resetting the receiver and clearing the kept messages lets all workers end, seen as the core's use count returning to one. Third, a consumer that keeps up still receives every index.